UIImage decoding trusts whatever size an image header claims. A file or buffer of a few kilobytes can say it is 32767 × 32767 pixels, and the decoder allocates that whole bitmap, gigabytes of it, before reading a single pixel. Both decoding from bytes and decoding from a file path should refuse such images cleanly, with nullptr and a log line. They should also refuse formats other than JPEG and PNG. Separately, callers that only need small previews need a `thumbnailWithData(data, side)` that decodes a large JPEG at reduced size rather than at full resolution.

Today `imageWithData` wraps the bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_UNCHANGED`. `imageWithContentsOfFile` calls `cv::imread` on the path. Neither looks at the image before decoding. The decoder sizes its output from the header's claimed width and height, so the memory cost is set by the claim, not by the length of the input. Catching `cv::Exception` does not help, because the allocation itself is the harm. Any format OpenCV understands also gets through, not just the JPEG and PNG the header comment promises.

I want to read the claimed size myself and refuse before any decoder runs. A process-wide limit inside the decoding library would probably also work, but it would depend on build and runtime configuration I do not control here, and it would not tell me which image was refused. So I write a small reader abstraction, a callable that fills `length` bytes at `offset` and returns false if they are not all there. That lets one check serve both an in-memory `Data` and an `ifstream`. The file reader calls `clear()` before each `seekg`, because an earlier short read leaves the stream failed, and it compares `gcount()` to the requested length.

For PNG the IHDR chunk must come first, so I read 16 bytes at offset 8, check the chunk type, and take the width and height as big-endian 32-bit values. JPEG takes more care. I walk the markers from offset 2. A 0xFF fill byte advances by one. TEM (0x01) and RST0–7 carry no length. Reaching EOI or SOS before a frame header means the image has no size I can read. Among 0xC0–0xCF, the codes 0xC4, 0xC8 and 0xCC are not frames. Any other segment with a length below 2 is malformed. I cap the walk at 65536 steps so a file of endless fill bytes cannot keep it busy. I refuse a zero width or height, and I compute width × height in 64 bits before comparing it to `kUIImageMaxPixels` so it cannot overflow. Any other first bytes mean "not JPEG or PNG", which I log with the path or "image data".

In the file path, I close the stream after the check and still hand the path to `imread`. The orientation stays Up, as before. The decode-and-wrap steps that `imageWithData` and the new thumbnail function share move into helpers: one that decodes the bytes only when a size was admitted, one that reads EXIF orientation from JPEG bytes, and one that turns a `Mat` into a UIImage through `surfaceFromMat`.

For `thumbnailWithData`, an admitted JPEG is decoded with the smallest of the 1/8, 1/4 and 1/2 reductions whose shorter side divided by the denominator is still at least `side`. I clamp `side` to at least 1 and fall back to a full decode if no reduction fits. I add `IMREAD_IGNORE_ORIENTATION` because the EXIF orientation is applied through `imageOrientation()`, just as for a full decode, and letting the decoder rotate the pixels too would turn them twice. PNG always decodes at full size, and the scale is 1. The public header gains the limit constant, the declaration, and a note on the refusal.

Tests should check several things. A tiny PNG or JPEG header claiming more than the limit returns nullptr from both entry points and logs the claimed size. A GIF or other signature is refused with a log line. A JPEG with fill bytes or an APP segment before its SOF still decodes. A JPEG whose SOS comes before any frame header is refused. `thumbnailWithData` yields the expected reduced dimensions for several values of `side` and keeps the EXIF orientation.